Ctrl+Q does not reliably quit the program once its page has moved focus away and back. Brief focus hand-offs between the program's own windows are apparently still being counted as leaving and coming back. Separately, launching an application from a desktop entry should still work, with a default context, when no default display exists.

The workspace treats a gap in focus between its windows as a real deactivation only if the gap outlasts kDeactivationDelayMs, which is 250 ms today. A hand-off, such as when the page gives focus back, can probably take longer than that. The program then sees itself leave and return, and the Ctrl+Q shortcut appears not to reach it. I will raise the grace period to 400 ms rather than rework the focus tracking. The comment already describes this mechanism, and a longer delay only postpones a genuine deactivation slightly. Its cost is that real leave events are reported later, which seems acceptable.

In launchApplication, gdk_display_get_default can return null. The current code passes it straight to gdk_display_get_app_launch_context. I will check the display first and pass a null launch context to g_app_info_launch when there is none, so the launch falls back to the defaults. The return value stays true whenever the desktop entry is found.

The test should start the real program and wait until a window of class app.marlwick.studio is active, using a new xdotool helper. It then presses ctrl+q and asserts that the process exits within a bound.